When a sound effect plays over the game's music at the default volumes, the mix clips. The music loop also seems to sit off zero. I want the music centred on zero and any effect over it kept below full scale, so nothing distorts. Effects should still be clearly audible.

Today the only level tool here is Normalise, which scales a buffer so its loudest sample reaches a given peak. The music loop is normalised to 0.9 and every effect to 0.85, so an effect on top of the music can add up past full scale. Any DC offset is left in. Square waves with uneven halves give effects a steady offset, and a folded loop can have a non-zero mean. That offset eats headroom and moves the music's mean off zero. So I add two helpers. Centre subtracts the buffer's mean, computed as a double sum. A constant shift keeps a loop seamless, and an empty buffer returns early. BlockDc is a one-pole high pass with a pole of 0.995, so an effect's attack and silent tail survive.

Subtracting the mean would not do for effects, because it would shift their silent ends off zero. A high pass on the loop would break its wrap. The music's peak drops to 0.4 and the effects' peak to 0.55, which sum below 1 and leave margin for encoder overshoot. The assets test's loudness floor has to come down from 20000 to 15000. The disk-driver test should check that the music's mean stays within 0.005 of zero and that no sample clips while the mace swings over it.